Exporting a record costs more than it should on every call. Each field is copied in from the host, formatted into a string of its own, and then copied again when the output line is put together, with record 88's sequence number and header parts appended on top. This runs once per record, so a large export pays for it many times over. I want the per-record work to do as little copying as possible and stop allocating once the working area has grown. The output lines, trace lines, observations and session updates must stay byte-for-byte the same, and a wrong number of fields must still be rejected.

Today `executaRegistro` first rejects a call whose parameter count differs from `l.parametros()`. For each field it then copies the source text into `area.antes[i]` with `assignBytes`. That source is the host parameter cut to `maxShortText`, the previous field, empty, or a session text. `ajusta` formats the copy into the string `area.campos[i]` through the string overload of `ajustaCampo`. After that, `compoeLinha` rebuilds `linha` from nothing: the prefix, then for a sequenced layout the zero-padded count with subtipo and detalhe, then every field appended in order. So each byte is copied at least three times. The checks also reach fields through an out-of-line `operator[]` and `posicao`.

The fix is to lay the line out before formatting anything. I resize `linha` to `l.comprimentoLinha()` and write the prefix. For record 88 I skip nine bytes for the sequence number, then write subtipo and detalhe. Each field is then formatted straight into its own slot through a `char*` overload of `ajustaCampo`. `area.campos` becomes an array of views into those slots, and `area.antes` becomes views too: of the host's text, which outlives the call's use of it, or of the previous field's slot. That leaves `compoeLinha` only the jobs of writing the nine-digit count into its gap and handing the line to `gravaLinha`.

I also considered keeping the per-field strings and just reserving `linha`. That still copies every field once more, so it doesn't remove the cost I'm after. The string overload of `ajustaCampo` stays for other callers, now built on the pointer version.

Several details change with this:
- **Session fields.** The formatted text is written back into the session, so the view can't point at the session string itself. I copy it first into a new `copias` array.
- **Dates.** They are fitted to eight bytes in place. The host-order digits go into `tracado` with `assign(lugar, 8)`, and the slot is converted with an eight-byte converter.
- **Constants.** They are copied into their slot. This assumes the label is as long as the declared width, which I need to confirm holds for every layout.
- **Width-zero fields.** They write nothing and get an empty view.
- **View lifetime.** Views into `linha` stay valid only because the resize happens before any view is taken. Nothing may grow the line after that point.
- **Parameter count.** I can no longer check it up front. A missing parameter throws when the loop reaches it, and a surplus throws after the loop. In the missing case, earlier fields may already have emitted cut observations or rewritten session texts before the throw, and I need to check whether that matters to callers.
- **`area.numerados`.** It is now set after the loop, which is fine because the checks run later.

Other parts move along with this:
- `AreaTrabalho` changes its field types.
- `posicao` and `operator[]` become inline, with the throw moved into a `[[noreturn]]` helper so the fast path stays small.
- The character filter gets a table with upper-casing folded in, and a branch-free loop when the text fits.
- Exact-text code tables skip the search when all codes share a length the value lacks, and compare bytes in place.

Tests should confirm that the lines are byte-identical to the current output for:
- sequenced record 88, including a count that needs padding;
- date fields, with their trace lines;
- constants;
- cut fields, with their observations;
- repeated fields;
- session fields, where the session text becomes the formatted value and the received copy is kept.

Tests should also show that too few and too many parameters each throw `invalid_argument`, and that a check naming a missing parameter throws `out_of_range`. A fixed-length code table must still reject values of other lengths and accept its exact codes.